The command-line tool cannot list the webcams together with the modes each one offers. An installer who wants to test a camera or pick a resolution has no way to see those modes without starting the camera. Add a mode listing per camera name that needs no open device, so `tarvoctl camera list` can show it.

Today the only free function for cameras is GetWebCamList, which fills a QStringList with the names from TWebCamMonitor. Modes are available only through a TWebCam that has opened its device. For `camera list` I want the modes without opening anything. TWebCam already has a private FindCamera that looks a device up by name and hands back a GstDevice, and ModesFromCaps already turns caps into modes. So I add a free function, GetWebCamModes(name, list), and make it a friend of TWebCam so it can reuse FindCamera. I would rather not widen the public surface of the class, and I would rather not write a second device lookup.

Edge cases: the list is cleared first, so an unknown name returns false with the list empty. gst_device_get_caps may return null, so I unref the caps only when they are set. I probably need to check that ModesFromCaps copes with a null argument. The found device must be released by the caller, and I do that with gst_object_unref. The header needs a declaration and the friend line, and the command needs the new usage text. A test should pin down two things: an unknown name gives false and an empty list, and a known camera's modes match what an opened camera reports.